When the database server drops our connection, the engine has no way to recover. This happens when a backend is killed or the server restarts. Every later call on that engine then fails, and an unattended import stops in the middle of a folder with nothing useful to report. The connection should be reopened on its own with the same values. Work that is safe to repeat should run again. If an open transaction with work in it is lost, the caller should be told clearly rather than have that work silently redone or dropped. An import that hits a lasting loss should stop and say what was stored.

Today the server engine holds one Session and sends its own statements, batches and recordset writes straight through it. `execute` splits the text into batches and runs each one. It uses `runPiece` on SQL Server and the translated path elsewhere, and collects counts and errors into a `BatchOutcome`. Nothing checks whether a failure means the connection itself is gone. A single dropped connection therefore poisons the engine for good, and the caller only sees one generic error after another.

I want recovery inside the engine, not at each caller, because only the engine knows whether a transaction was open and whether anything ran in it. I'll add a private `recovering` wrapper around the engine's own steps. It runs the step, and if the session reports the failure as a loss, it reopens the Session object in place, trying a few times with a short wait between tries, and runs the step once more. The step is replayed only when `nothingToLose` holds: either no transaction was open, or one was open but nothing had run in it yet. Otherwise I set `transactionLost_` and throw a connection-loss error that names `host_`, which I record at open time from the connection target.

After that, `execute` refuses up front. It reports the server as away if the session is still dead, and reports the transaction as lost otherwise. Replaying is also unsafe once a statement's outcome has reached the observer, so `execute` can retry only on its first attempt. The batch body moves into `runBatches` so it can be rerun.

Recordset writes go through a public `runRecovering`, and a `reopened()` count lets tests check the behaviour. Tests should cover these cases:
- killing the backend between autocommit statements reopens the connection and retries;
- a loss inside a transaction with work in it surfaces the lost-transaction error on later calls;
- a server that stays away fails after the retry limit.